The exam-schedule screen currently holds the whole calendar state in its own public fields: basket, course and class lists, sessions, undo history, active schedule name and selected row. Helper services (basket, undo, grid drawer, drag-and-drop) reach into the screen and mutate those fields directly. As a result, the calendar's rules can't be tested without building a window, and ownership of the state is unclear. The state and its rules should live separately from the widget, and the helpers should stop writing to the screen's fields. Read failures that leave the screen empty or stale should be shown to the user with their cause.

Today the header of SinavProgramiEkrani exposes sepet, ders_data, tum_siniflar, current_schedule, secili_satir_id, aktif_program_adi and gecmis_adimlar as public members. Drag state is also public: drag_data, floating_widget, the auto-scroll fields and slot_drag_data. The file comment says it outright: the helper services keep no state and operate on the screen's fields. Every rule about the calendar is therefore tangled with QWidget code. The drag engine and the drawer can only work by including the screen header.

I want a window-free TakvimModeli that owns the calendar state, the undo history and the rules. The screen keeps a single model_ member and exposes it through takvim(). The non-const takvim() also has to satisfy an interface, so I'll make it an override. The screen then keeps only view state: the checkboxes, the hour list, zoom, the last dimensions and the fullscreen flag. GECMIS_SINIRI stays on the screen but is defined from TakvimModeli::GECMIS_SINIRI, so the limit has a single source. I could have wrapped the old fields in a struct and kept helpers reaching in. That would keep the coupling, though, and the drag engine would still need the whole screen type.

For drag-and-drop I'll define a narrow SurukleBirakArayuzu and have the screen implement it. The methods it needs are takvim(), winfo_containing, okul_kapasite_ve_mevcutlari_getir, goster_otomatik_kapanan_uyari, hizli_boyut_guncelle, satir_duzenle and dikey_kaydir. I'm also adding etiket_sahibi() and hucre_alani() for the floating label's parent and the cell area. Because the drag state moves out of the screen, the destructor no longer deletes floating_widget. GrupSuruklemesi and TakvimOlculeri leave this header. The header will include surukle_birak.h and takvim_cizici.h directly, since it still needs SurukleBirakMotoru and TakvimOlculeri as members. The drawer gets what it draws as parameters and no longer includes the screen header. Its palettes come from the shared PDF palette list, in the same order.

On the implementation side, verileri_yukle builds the course and class lists and hands them to model_.ana_verileri_ayarla. It first clears the model with empty lists, so a failed read leaves nothing stale. sag_duzeni_kur asks model_.oturumlar() instead of reading current_schedule. The dead includes go: the undo manager, Turkish text, deque, mutex, set and unordered_map, along with saat_no. A birlestir helper joins class names.

Some private helpers make the intent clear. One is mufredat_kaynagi, which gives the model a curriculum lookup backed by the store. Others are isaretli_siniflar and sinif_kutularini_temizle. The last is sepet_degisikligini_sakla, which takes the previous basket. If saving the setting fails, the basket reverts to that previous value, gets redrawn, an "Hata" is shown, and the function returns false. This edge case matters: the in-memory basket must not drift from the stored one. For capacity, okul_kapasite_ve_mevcutlari_getir now shows the error with its cause and rethrows. The operation stops rather than treating capacity as 0, which would silently wreck the placement.

The existing tests must move from e.sepet, e.tum_siniflar and e.ders_data to e.takvim().sepet(), siniflar() and dersler(). The assertions should stay unchanged: class order as in the database, basket ordering, duplicate warnings, and the JSON form of the stored basket. New tests should pin the rollback when basket storage fails and the "Hata" notice when reading capacity fails. They should also confirm the model can be exercised without a widget.